Today, test runs write their logs into the same folder a user reads logs from, which by default is the system's temporary folder. The test logs then mix with real ones. Each run of a test program should log into its own folder, and the programs it launches should log there too. A test should guard this.

Right now PastaLog() falls back to the system's temporary folder unless DMS_PASTA_LOG names another one. Nothing in the test setup sets that variable, so every test that writes a log, and every child program a test starts (the demo generator, for example), writes into the folder a user reads. I want the test runner to create a fresh folder per run, named with a "dms-testes-log-" prefix, and to export it through DMS_PASTA_LOG. Exporting an environment variable, rather than adding a test-only override inside the logging code, means launched processes inherit the folder without any further plumbing. The shared test support setup is probably the place for this, and it needs checking.

The test should pin four things. PastaLog() must not resolve to QDir::tempPath(), and I compare canonical paths so that symlinks do not fool the check. The folder name must carry the prefix, the folder must exist, and the environment variable must equal what PastaLog() returns. The test needs QFileInfo, so I include it.